The test and source files have drifted from one consistent formatting style. Some table-driven test cases cram a whole struct definition and several initializers onto one line. Elsewhere, signatures wrap at different widths and short bodies are split or joined inconsistently. The code should be laid out uniformly, as the project's formatter would produce, so reviews show real changes rather than whitespace noise.

In this test file, two table-driven tests, GeoSetRecord.MapletOffsets and GeoSetFile.ClearRoundTripAndClamping, declare their local Case struct on one line, with members inside braces, and then pack several initializer rows per line. Other files show the same drift. Some signatures wrap at a narrower width than the rest of the code. Some one-statement functions are expanded in one place and collapsed in another. Trailing comments are aligned to arbitrary columns. The cause is hand formatting without the formatter being applied consistently. I want the output a formatter at the project's wider column limit would give. It should not be a hand-tuned compromise, because any manual layout will drift again the next time someone runs the tool.

For these two tests, the struct bodies get expanded with one declaration per line. Each case row in the arrays gets its own line, and the long final maplet case stays intact on its line. The values themselves do not change: the offsets 0, 469, 436 and 2598, the 9/6/12/12 expression, and the clamping cases including 255 and 10/7. Behaviour must not change at all, so no new test is needed. It is enough that the existing suites still compile and pass. Across the other touched files I need to check that only whitespace and line breaks change, and no tokens.